Apps can now carry a readiness setting, either a URL to poll or an output pattern to wait for. The store does not handle it well yet. If the apps file holds a malformed readiness, the app should still load with the default readiness, and the user should be told which app was affected and why. A readiness that cannot work should be refused when an app is saved. Text typed for a kind the user later switched away from should not be written to the file. Without this, one bad key costs the user the whole app or leaves stale data behind.

Today `decode` walks the `apps` array and calls `AppEntry::fromJSON` on each object. It returns either the list of entries or an error string, and any error fails the whole load. A load therefore has only two outcomes: every app, or a read failure. `validate` trims and checks names, folders, commands and env files, but it knows nothing about readiness. `AppEntry::fromJSON` is gaining an optional out-parameter that collects reasons for keys it could not use. Where that happens, the entry keeps the key's default instead of failing, so the store needs somewhere to put those reasons.

I'll have `decode` return a small struct with the apps and a list of `AppStore::SetAsideKey` records. Each record holds the app's id, its name and the reason. For each array element I pass a fresh `QStringList` into `fromJSON` and turn every reason into a record that carries that entry's id and name. The name is needed because the user knows the app by its name, not its id. I considered letting `decode` fail on a bad readiness, but that would drop every app over an optional key. Another option was logging and moving on, but then the user could not be shown what happened. Keeping the reasons as store state, with a change signal, lets the UI present them.

`load` must reset this state on every path that succeeds. A missing file clears it next to `setApps({})`. A decoded file replaces it. A read or decode failure leaves it alone, which matches the documented promise that the list keeps its previous value on failure. `setSetAside` compares with the current list and emits `setAsideChanged` only on a real change, the same way `setApps` does. That is why `SetAsideKey` needs a defaulted `operator==`.

In `validate`, I normalise readiness before the fault check. For the url kind the URL is trimmed, and for any other kind it is cleared. The pattern is cleared unless the kind is output. This way a kind switched back and forth in the form leaves nothing stale in the file. Then `readiness.fault()` decides the outcome, and a fault maps to `AppStoreError::invalidReadiness`. Normalising first matters, because otherwise a pattern left over from another kind, or surrounding whitespace, could decide the check.

Tests should pin down several things. A file with one malformed readiness loads both apps. The bad one gets the default readiness and the good one keeps its pattern. Exactly one set-aside record carries the right id and name, and the signal fires once. Loading a mended file clears the list and fires the signal again. On the add path, a readiness whose `fault()` reports a problem, as the test's health-check URL probably does, is refused with `invalidReadiness` and leaves the store empty. A url readiness with surrounding spaces and a leftover pattern is saved trimmed, with the pattern cleared, and reads back equal.